The temperature-based constructors at_th, at_ts and at_tu fail on some valid single-phase states that at_tp builds without trouble. Examples are dense fluid at 1800 K and 1000 MPa given by T-h, cold compressed liquid given by T-u or T-s, and liquid below the triple point given by T-h. These states should round-trip: build from (T, p), read h, s or u, and rebuild from the temperature and that value. Where the pair has two liquid answers, one consistent answer should come back. Inputs that have no state at all must still fail with the same error types as today.

At present T-h, T-s and T-u run a Newton iteration at fixed temperature from a set start, either a dilute vapour density or 1.01·δ′ on the liquid side. Some states cannot be reached from that start. For dense fluid at 1800 K and 1000 MPa, h lies above the dilute start's value and beyond the minimum of h along the isotherm, so the steps head the wrong way. For cold compressed liquid, the step from 1.01·δ′ jumps past the extremum of u or s. Below the triple point there is no saturated density to start from. The fix I am making is a bracketed search along the stable branch of the isotherm, used when the iteration cannot get there. This file has to describe that behaviour and pin it down.

The new IsothermSearch test covers the six states that exercise each cause. Each case builds an original with at_tp, reads the value, and rebuilds from (T, value). I check that the value is reproduced, to 1e-8 for s and 1e-6 otherwise, and that dpdrho is positive, since the search must stay on the stable branch. The phase code must be quality_subcooled for C::Tt ≤ T < C::Tc and quality_indeterminate otherwise, which covers the sub-triple and supercritical cases.

Two cases sit where s or u reaches a maximum along a cold isotherm, at 272 K and 262 K. There the pair has two liquid answers and the search returns the one of lower pressure. Exact agreement with the original pressure is the wrong thing to demand, so I bound the result instead. It must stay below 1.02 times the original pressure and not fall below C::p_min. The other cases must match p to 1e-6 and ρ to 1e-8 relative.

Equally important, inputs with no stable state must fail exactly as the iteration failed. Those are at_th(300, −1000) and at_th(650, 1e4), which throw convergence_error, and at_ts(300, −5), which throws domain_error. A fallback that turns these into some other exception, or into a bogus state, would be worse than the old behaviour.

While here, I am trimming the Mends list. The p-h case 1e-8 below h′ duplicates what NearSaturation already checks beside the line. T-h of dilute vapour and h-s at low s are now reached by the round trips elsewhere. I am updating the comment to say so and dropping the liq and cold_liquid setup those cases needed. The StateCache test also asserts that an h-s build leaves at least four new entries, one (p, s) state per pressure tried and itself. That ties the cache test to the internal path of the h-s search, which the new search may well alter, so I am dropping it and keeping only the planted-entry and second-call checks.

Two refactors come with this. RefusedInputsNameTheirContext repeats a try/catch with dynamic_casts. The shared throws helper from throws.h already checks type and message in one call, so I use it and keep the EXPECT_FALSE(st.valid()) after each case. In NearSaturation, the table of three member-function pointers per row collapses to a (first, by_t) pair that selects at_psat/at_ph/at_ps or at_tsat/at_th/at_ts, and the checks stay the same. The header comment gains a mention of the isotherm-search states.